When the simulator replays a recording, it does not honour the recording's head: the "# options:" line and the "# recording format" line. A replay can therefore run with different settings than the recording was made with, and a recording it cannot replay exactly (a bad or unknown option, or a format newer than this build knows) is not reliably refused. The head should be read before anything runs. Anything that cannot be replayed exactly should be refused with exit status 2, no output, and a single error line naming its script line. A valid head should apply its options, with the command line taking precedence.

Recordings open with comment lines. "# options:" carries the command-line options the recording was made with, such as "--seed 5". "# recording format N, quelmo 9.0.0 linux" names the format and the build that wrote it. The simulator probably treats both as ordinary comments today. A replay of a recording made under "--seed 5" then runs under whatever seed the command line gives, or the default, and "--check" compares states produced by a different run. A recording from a newer format would likewise be replayed as if it were understood. I want the head parsed up front, so that a mismatch is a clear refusal rather than a confusing state difference later on.

The head options should go through the same parser as the real command line, not a separate reader. That way "--seed abc" gets the same "needs a whole number" wording, and an option the parser does not know gets the same "unknown option" message. Some options make no sense inside a recording, "--check" for one, because it describes how to replay rather than how the run was made. Those need their own refusal: "a recording takes no option '--check'". Precedence is simple. Apply the head's options first, then the command line on top, so "--seed 7" on the command line wins over "--seed 5" in the head.

For the format line, the current format number should live in one shared place, probably a recording_head header that exposes kRecordingFormat. The writer and the reader, and the tests, then agree on it. A format above kRecordingFormat is refused with a message that repeats the making game and version from the line. A format that is not a number gets "'x' is not a recording format". Every message is prefixed with "script line N:", counting the head's own lines, so the user knows which line to look at. Each refusal must be exactly one line, must produce nothing on stdout, and must exit 2, the same status the other bad-script cases already use.

The test should cover each refusal: bad seed value, forbidden option, unknown option, newer format and non-numeric format. For each it should check the status, that stdout is empty, that the message starts right after the "quelmo-sim: " prefix, and that stderr has exactly one newline. For acceptance, a head carrying "--seed 5" run with no arguments should give the same output as "--seed 5" with the bare script. Adding "--seed 7" should match the bare script under "--seed 7". The two outputs should also differ, which proves the seed actually matters and the comparison is not vacuous.

While I am in this file, I am also rewriting the long-word expectation in the bad-lines test as std::string(1, '\'') + .... It expects the same quoted, cut word followed by an ellipsis, so the test is unchanged in meaning. I also need <algorithm> for std::count in the new test.